The thread-safety note at the top of this file has one line that runs well past the width the rest of the comment keeps, where the spin lock and pt/spin_mutex.h are mentioned. It should be rewrapped to match, without changing what it says.

The header comment explains the locking. queueLock guards the shared state and is held only for the append, the batch's swap and the empty check, and no other lock is taken under it. The comment then says it is a spin lock from pt/spin_mutex.h, so a sender's unlock does not wait for the message it has just written to reach the cache. That sentence leaves one line much longer than the others. I only move the line breaks so the paragraph is even again; the wording stays exactly the same.

The spin lock's own comment now says a waiter spins, yields, then naps. So I checked whether this paragraph needs new wording too. It doesn't: it gives no detail about how a waiter behaves, only why a spin lock is used, and that still holds. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else changed.